The playlist page shares data with the main window through scratch fields on it: the track count, the current file's name and path, and running sizes. When a file is dropped on the track list or a playlist row is filled, one helper writes these fields and another reads them back. This hidden coupling means any other code touching those window fields can silently corrupt a row. I want the playlist page to own its own track count and to pass each file's details straight to the row-filling code. Dropped tracks, numbering, sizes and the total-size label must behave exactly as now.

Right now the drop handler sets m_w->noOfTrack from the row count, then for each dropped file, before checking it, copies the path into m_w->fullPath and m_w->fd and the name into m_w->objName. It then calls addTrackDataToTrackListbox with only the extension and size. That helper reads the name and path back from the window, bumps m_w->noOfTrack for the Number cell, and stashes the size in m_w->trackSizeDob and m_w->tracksizestr. The caller adds m_w->trackSizeDob to m_w->totalSizeDob for the "Total Files Size: " label. So the row's content travels through several window globals, and fillTrackRow does the same dance, including clearing fd, fullPath and tracksizestr for a missing file.

I'll make addTrackDataToTrackListbox take the name and path as parameters next to the extension and size. It will compute the size text with sizeCount and the Size cell with numberText from the size directly. The track count moves to a noOfTrack owned by the page. The running total belongs with the deploy side, so it goes into the deploy state the page now receives through its constructor, and the drop loop adds double(file.size) to it. Keeping the total on the window would keep the coupling I'm trying to remove. Because the constructor changes, whatever builds PlaylistPage must now pass the playlist, deploy and bundle state. Other readers of these fields, such as the deploy page and newPLLReset, move to the same state objects. I still need to check that nothing else reads m_w->fd, objName, fullPath, trackSizeDob or tracksizestr before I drop them.

Some edge cases need care. For a missing file, fillTrackRow now passes the name with " - file missing", an empty path, an empty extension and size 0. The SizeText cell becomes sizeCount(0), which is what the old code effectively produced, since the helper recomputed tracksizestr from a zero size. The count is still incremented inside the helper and then reset to the row count after each drop item, so numbering stays in step. The check against kMaxPlaylistTracks and the limit message now read the page's noOfTrack, and the room passed to askDroppedFiles is computed from it the same way.

A test should drop several files and check four things: each row's Number, Name, Path, SizeText and Size cells, the total-size label accumulating across drops, the limit message once kMaxPlaylistTracks is reached, and a loaded playlist with a missing file producing the marked name and an empty path.